The sale entry in the till takes any number it is typed. A quantity such as "1e15" or "-1000000" and a discount such as "9e-1" or "11" are accepted. A line whose amount, or the bill's receivable once that line is added, leaves what Money can hold is not refused cleanly. Such lines should be turned away like a typing fault: no line is added and the bill stays as it was. Quantities over 999999 and discounts beyond their limit should say which box is too large and give its limit. Very long typed text should be echoed shortened, not in full.

Today `addLine` reads the quantity with `parseNumber`, and `pricingRules` reads the retail discount the same way. Both accept exponent forms and any size. The only fault they report is "not a valid number", so `entryFaultMessage` builds that one sentence from the box name and the raw text. After parsing, `priceNewLine` prices the line and `appendLine` appends it. In `appendLine`, `linesAboutToBeInserted` is emitted and the line is appended before `m_totals.add` runs. If the receivable overflows Money there, the error comes after the list and its observers have already changed, so the bill holds a line its totals do not count. A too-large amount in `priceNewLine` also surfaces as an uncaught exception rather than as an entry fault.

I will parse with a bounded parser, `parseQuantity`, using `limits::kQuantityPerLine` for the quantity and `limits::kDiscount` for the discount. That refuses exponents and out-of-range values at the box where they were typed, and `editLine` gets the same treatment. The recharge and stock-change paths are probably moving to the same limits, so the till should not keep its own ad-hoc check. For the money side I add a third fault kind, `Amount`. In `addLine` I price the line and, for a non-gift line, add it to a copy of `m_totals`, all inside a catch of `MoneyRangeError`, and return `Amount` when it throws. I want this reported as a fault rather than an exception because the caller already shows faults as messages.

I also reorder `appendLine` so the totals are computed on a copy before any signal or append, and assigned only afterwards. Other callers such as `moveToSales` then fail with nothing changed, which matches the header note that the gift stays where it was. Gift lines leave the totals alone, so only the sale list adds. `entryFaultMessage` grows two branches. `Amount` returns `MoneyRangeError`'s own sentence. A box whose text is too large gets the limit message. The typed text passes through `typedEcho`, so a ten-thousand-character entry is echoed as its first thirty characters and an ellipsis.

Tests should pin down the following. 999999 at the edge still prices, to 98999901. Out-of-range quantities, exponent quantities, exponent discounts and a discount of "11" all give the matching fault. The exact limit sentence for "1000000" and the truncated echo must match. A line that overflows on its own, for quantity 2 or -2 at 900000000000000, is refused with `Amount`. A second line that fits on its own but overflows the receivable is refused too, leaving one sale line and a receivable of 900000000000000.